The hex editor view's address column only supports two fixed widths: 4 hex digits normally, or 8 when the wide-address flag is set. The painting code and the caret geometry each make that choice on their own, and painting reads straight from the underlying byte container. As a result the address width cannot track the size of the data, and the data source is tied to one storage type. The address column should have a width that the view decides in one place, used the same way everywhere. Rows should read their bytes through the view's general byte access.

Right now paintRows reads the wide-address flag into a bool and passes it to hex::addressText, which produces either a short or a long address. caretCell has its own copy of the choice: when the caret is in the address column it computes the rectangle width as 8 or 4 characters, depending on kWideAddress. Both paintRows and paintSelectedCells get bytes from m_data->constData(). That ties the view to whatever m_data is and keeps the width decision duplicated.

I want a single addressDigits() that returns the number of hex digits in the address column. Painting and caret geometry should both ask it, so the drawn text and the caret box cannot drift apart. The painter then needs a formatter that takes an explicit digit count, which I'll call hex::addressTextOfWidth, in place of the bool version. Keeping the bool and mapping it to digits at each call site would leave the 4/8 split hard-coded, and that is the thing I'm trying to remove. For data, I'll use bytes().data() with a reinterpret_cast to const char*, since the existing hexText and charText helpers take char pointers. bytes() probably returns a span or vector of unsigned bytes.

Outside this file, addressDigits() and bytes() need declarations and definitions. hex::addressTextOfWidth has to exist in the hex helpers. Anything that computes where the hex and text areas start from the address width probably also has to use addressDigits(); m_hexX and m_textX are likely derived from it, and that needs a look. The old addressText may have other callers, so I should check before removing it.

There are a few edge cases. An offset wider than the chosen digit count must not be silently truncated in a misleading way, or addressDigits() has to guarantee enough digits for size(). bytes().data() may be null for empty data. The row loop already clips count using size() - offset, but the pointer arithmetic on a null base still needs a check. Tests should pin down that address text has exactly addressDigits() characters for several offsets. They should also check that the caret rectangle in the address area is addressDigits() * m_charWidth wide, and that hex and char output matches the buffer contents.